The thumbnail sheet tests are wordier than they need to be. Related numbers such as the sheet's width and height, a cell's size, or a cell's position are each checked with their own assertion. The sheet file is read through an out-parameter into a mutable string. The test fixture keeps its own little helper for moving the pointer and stepping a frame. I want these tests shorter and easier to read, with related values compared as a group and failures pointing to the cell that went wrong. The tests must cover exactly what they cover today.

Right now the Sheet fixture has a pointAt helper that calls moveTo and then frames(1). Several tests call it to put the pointer over a cell before they press and release. The worked-example test checks the sheet sprite's own width and height in two separate EXPECT_EQs, and does the same for sheetCellWidth and sheetCellHeight. It checks cell 4's sheetY, screenX and screenY in three more. The reopen loop compares screenX, screenY and width per cell in three assertions, and no message says which index failed. Both file-reading sites declare a std::string and fill it through media::readWholeFile.

None of this is wrong, but it is noisy. A failure in the reopen loop only tells you that some screenX differed, not which cell. So I will group values that belong together into std::pair or std::tuple and compare those. gtest prints both sides of a tuple when the comparison fails, so nothing is lost by grouping. A small static place(cell) that returns (screenX, screenY, width) makes the loop a single EXPECT_EQ, and I will stream "cell " << i onto it. A static sheetSize() gives the sprite's own dimensions as a pair, which both the ten-page and two-page tests use.

For the pointer I will not keep pointAt. I am reaching for moveInFrame, which probably lives in the shared view fixture and does the move plus a frame step. I still need to check that its behaviour matches moveTo followed by frames(1). In particular, the hover assertions guarded by hoversBeforePress() need the frame to run after the move, or hoveredCell will not be updated. If moveInFrame differs, for example by stepping more frames or moving in a different coordinate space, the shared-border case (hoveredCell 0) or the beside-the-grid case could change meaning.

For reading the file, a fileText helper that returns the contents lets bytes be const and initialised in one line. I expect it comes from tests/support/scratch.h, so I include that header. I also need to confirm that it reads the file in binary. The trailer starts with a '\0' byte, and the corruption test cuts at bytes.rfind('\0'). A reader that stops at NUL or translates line endings would quietly break both checks. I add <tuple> and <utility> for the grouping types.

Some values must keep their exact meaning. The ten-page sheet is 765 by 1080 while the two-page sheet is 764 by 1080. Cells are 180 by 255. Cell 4's screen position keeps its written-out arithmetic, 540 - 382 and 255 + 960 - 540, so the worked example stays readable. The trailer stays "180|255|3|5", and the corrupt trailer "180|x|3|5" must still load with no pickable cells. I will leave the pixel checks and the sheetEndRow checks as single assertions, because they have no natural partner to group with.

The tests should still pin down the same things as before: the sprite dimensions for both page counts, cell geometry, the exact file trailer, and that reopening reproduces identical cell placement for every index. They should also still show that an unsound trailer leaves thumbnail mode on after a click, and how hover resolves on borders and inside cells. Nothing new is being asserted. The grouped comparisons just have to fail on exactly the same inputs as the separate ones did.